The interruption watch keeps the handlers it replaces in one shared, file-wide store. If two watches are alive at once, the second overwrites what the first saved, and the signal handlers that were in place before either watch are never restored. Each watch should put back exactly the handlers it found when it was created.

Today the InterruptionWatch constructor installs noteSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE and saves the old actions into a namespace-level `previous` array. The destructor restores from that same array. With nested watches, the inner constructor saves noteSignal itself over the outer's saved entries. Both destructors then restore noteSignal, and the original handlers are lost. The fix is to give each watch its own saved actions. I will not put a `struct sigaction` array directly in the class, because that would pull `<signal.h>` into the header. Instead, the header declares a private `Previous` struct, and the object holds it through a `unique_ptr`. The struct is defined in the source file, next to `watchedSignals`.

The `unique_ptr` member already makes the class non-copyable, so the explicitly deleted copy operations can go. The header then needs `<memory>`. A test should create one watch, then a second inside its scope, destroy both, and check that each signal's handler matches the one installed before the first watch.